On the efficiency screen, when the window is small (for example 800×600) the data column gets narrow. A temperature row such as "Temp. escape 1:" next to "275.0 °C" then no longer fits on one line, so the row is cramped or cut off. In narrow columns the temperature label and value should stack vertically. Large windows should keep the current side-by-side layout.

`tamanhosEficiencia(h)` already picks sizes from the window height. It sets the column dimensions and sets `abreviarEficiencia` when h is below 450, which also shrinks the fonts. Nothing in it reacts to column width, so the temperature container always lays rows out side by side. At 800×600 the column is 177 px, and the comment I'm adding there records that "Temp. escape 1:" beside "275.0 °C" does not fit that. I'll derive a stacking decision from `larguraColuna < 200` rather than from height directly. Width is what actually constrains the row, and keying on the computed column width keeps every layout decision in that one function. The temperature container then has to honour the flag and report it through `empilhado()`.

The test should open the screen at 1280×720 and at 800×600 and feed one efficiency reading. It should check a column width of 284 with no stacking, then 177 with stacking. The efficiency label should stay unabbreviated in both, since 600 is not below 450. The screen can't be made shorter than 450 here, so I'll pin the function itself. At 449 it abbreviates and at 450 it doesn't. The column height at 449 should be 284 and the width at 749 should be 300.